The synthetic exercise generator has no data for the ledger module. Nothing fills the court's chart of accounts, the daily ledger entries or the fiscal annexes' account map, and nothing fills the ledger module's packets and notes. Tests of the ledger reports and the annexes therefore run against empty tables.

This header declares one fill function per exercise area, from fillCore through fillCourtTables. The area list elsewhere pairs a name with each function and runs them in order. The ledger module has no area in that list, so its tables never get synthetic rows. I want two areas. A "ledger" area belongs right after expense, because its entries probably draw on the commitments and payments that expense produces. A "ledger_statements" area goes at the end, after court_tables, since packets and notes likely depend on the court's code tables. Folding this into fillExpense would make an already long area harder to follow, so separate areas keep each one's comment honest.

In this file I only need the two declarations, placed in the same order as the list. The expense and contracts areas also gain the 99/999 contingency reserve, which the ledger probably maps. A test should pin down that both areas run and that their tables are non-empty. It should also check that the ledger rows refer only to accounts and lines that exist.